The trade-parameter tests build their fee rows with a private helper that repeats what the shared test builders already provide for fee rows, and it quietly fills in a minimum commission of 5 on every row. That hidden default makes the expected file bytes and list cells harder to read, since the value does not come from the test itself. The tests should build rows the same way as the rest of the suite and state any minimum commission they depend on where they depend on it. Every test must still check exactly what it checks today.

Right now this test file defines its own `row(market, prefix, name, commission = 0.003)` helper. It value-initialises a `TradeParam`, stores the prefix with `storeBytes`, stores the category name with `storeText`, sets the commission rate, and always sets `minCommission` to 5. The conflict tests, the table-edit fixture tests and the list test all go through it. The suite also has a fee-row builder in its shared support builders, and keeping a second one here means two sets of defaults that can drift apart.

I'll drop the local helper, include the shared builders header, and bring `test::feeRow` in with a using-declaration so the call sites stay short. Each call keeps the same argument order: market, prefix, name, and an optional commission. The `tradeParamConflict` tests only care about market, prefix and name. Their expected messages, such as the "股票的特征代码和市场类型与…" text and the duplicate-name text, do not change, and neither does the rule that the row being modified is skipped.

The difference that matters is the minimum commission. The shared builder leaves it at zero rather than 5, so the test that writes three rows and compares the file against hand-built `rowBytes` must expect 0 in the minimum-commission slot for each of those rows. I'd rather change the expected bytes than put 5 back into the shared builder. The offset-by-offset byte layout is still checked independently of the struct, and a zero there is just as valid a field value. Where a test really depends on 5, it should set it explicitly. That covers the `changed` row that overwrites a row in place, which already sets stamp duty and transfer fees by hand, and the first row in the list test, whose "最低手续费" column probably expects 5. Both get `minCommission = 5` next to the other fields they set. The second row in the list test is only there to make a second row, so it can take the builder's default.

I still need to check a few edge cases. The in-place overwrite test compares the rest of the file after the modification, and rows that were not touched now carry a zero minimum commission. Those bytes come from the same `rowBytes` values I'm already adjusting, so they should stay consistent, but I'll confirm the later expectations in that test build on those values rather than on literal 5s. The failed-write test and the default-fees test only look at the table size, the message text and `commissionRate`, so the minimum commission does not affect them.

Nothing outside the tests should need to change for this. The shared builder has to exist in the support builders, with a defaulted commission argument, because several call sites pass only three arguments. In the parameter-entry code I'm also moving the member pointer ahead of the box enum in `NumberBox`, updating the table literal to match, and adding `<iterator>` for `std::size`. That does not change what any field maps to.

What the tests should guarantee afterwards: the conflict rules by market, prefix and name are unchanged, edits are written immediately in table order, a conflicting add or modify leaves both the table and the file untouched, and the list still shows seven centred columns with rates as percentages. The difference now is that every minimum commission a test depends on is written in that test.